The live view's motion depends on how often frames are drawn. With a cap, a slow frame or a different screen, the spectrum peaks fall and the waterfall scrolls at another pace. The timer also ticks at a fixed interval whatever the screen can show. At some window sizes, wide or tall, parts of the views or the frame-rate text are cut off. The arrow keys act differently depending on which control has focus. On an ARGB buffer the picture can come out see-through. The scene should keep the sound's time, fit whole at every size, and take keys the same way everywhere.

Today the form starts Timer1 at 9 ms no matter what the screen refreshes at. That draws far more frames than most screens can show. The bigger fault is that the scene advances once per drawn frame. So the peak trackers (specPeak, peakAge, specDecay) and the sonogram history move at the frame rate, not the block rate. Capping the frames to 30, or a single slow frame, visibly slows the picture's time. I want the scene to step once for each block of sound that arrived, drawn or not, and the default tick to follow the screen's rate: the larger of 9 ms and the rounded-up 1000 divided by the rate. The cap menu then gains a "As the screen shows" entry as the default, with "Every tick" still reachable by setting the cap to 0.

Stepping per block needs the sample window to keep the rows each recent block left, so that a frame drawn after several blocks can replay them in order. If a frame is so late that the oldest rows are gone, it should start from the oldest row still kept rather than fail. Once the scene steps per block, the frame after an unfreeze catches up all the sound that came meanwhile. That is why the freeze test should expect at least one frame, not five, and should check that the last sample of frameWindow is the one written last. For the same reason, FramesRunAndShowTheRate needs the rotating waterfall on, since otherwise an unchanged picture is left on screen and ticks do not draw. The key test drives two rigs, one drawn after every block and one after every fourth. It compares the analysis state byte for byte and checks that the tone starts at row kSonoRows minus 120, which is one row per block.

For the cut-off views, FpsTextPlace currently works out a pixel's size from H alone and clamps against rows above the panel. I will instead place the text inside the part of the scene that every size shows whole, using ViewBoxFor with the hidden rows. The test plays a loud, lopsided tone so every meter lights, freezes, and then resizes through a set of sizes from 640x480 up to 1920x1080, including 900x400 and the design's 704x724. At each size it finds the lit bounding box (gray above 16) and requires a gap at the top, left and right. It saves the screenshot twice, because Mesa only sizes the buffers on the first swap at a new size. This takes the slot of the test about a screenshot before the first frame. Whether that case needs its own guard elsewhere still needs a look.

For keys, Right and Up should raise the scale by one and Down and Left lower it. This should work from any control in the Tab round and leave the focus where it was. An arrow must not open the device list, so Enter becomes the key that opens it. Alt+Down still opens the list, and arrows with Ctrl or Meta keep their own meanings. The picture's surface should not accept focus, so a click there does not steal keys from the controls.

For opacity, even where the buffer has alpha, for example ARGB on Wayland, the clear colour's alpha must be 1. The test reads GL_COLOR_CLEAR_VALUE after a screenshot has drawn, which pins that down directly rather than sampling pixels.

The camera unit test's reference projection moves to the design's 704x724 window, where the plane's centre lands at (352, 362). A wide 1000x500 viewport is no longer framed by height alone.